The UI kit hands every text straight to ImGui, so symbols the font atlas lacks, such as ➕ or ▶ in a button like "➕ Nouveau cas", come out as missing glyphs. Any variation selectors in the text show up the same way. Every kit text (labels, buttons, checkboxes, radios, selectables, clickable text) should draw those symbols as icons from our icon set. Widths should be measured to match, disabled widgets should still fade, and IDs and recorded text should stay as they are. A label also needs to be cut at a given width. Bar rows need vertically centred items, and we need a fixed, non-movable window.

Today `put_text` and `measure` go straight to ImGui. In the layout, `put_text` emits one `TextUnformatted` item. Inside a widget it calls `AddText` into the draw list. `measure` calls `CalcTextSizeA` on the resolved font. The atlas cannot hold the symbols we use in buttons, so "➕" shows as a missing glyph. Because both paths funnel through these two functions, I can switch the drawing in one place, as the comment on `put_text` already anticipates.

The helpers in inline_icons already split text into pieces (`split_inline_icons`), measure it (`measure_inline_text`) and paint it (`paint_inline_text`). They take a FontId and work in points, so `ResolvedText` has to carry the `FontId` it resolved, not only the `ImFont*`. `measure` needs the Context for `ppp`, which means every caller changes: text_button, mark_item, selectable, sensing_text, button_width and text_size. For the inline path I convert points to pixels and round the width up, roughly as ImGui does. Splitting every string each frame would be wasteful. Only bytes from 0xE2 upward can start a character at U+2000 or beyond, so `has_inline_pieces` checks for such a byte first. If one is present, it splits and treats a single plain piece covering the whole text as "no pieces".

Inside widgets, the inline path pushes the optional clip rectangle and paints at the position converted to points. `AddText` gets its colour through `GetColorU32`, which folds in the style alpha. `paint_inline_text` takes a raw Color32, so I scale alpha by `GetStyle().Alpha` myself, which keeps disabled buttons faded. In the layout path the text must stay a single item so spacing and the recorder behave the same way. I reserve a bounding box with `ItemSize`/`ItemAdd` and paint clipped to it. A `wrap_pt` of 0 means "wrap at the region's right edge", so there I compute the width left to `GetContentRegionMaxAbs`. The same item path serves the new `TextLook::max_width`: the box becomes the smaller of the full width and the cut, and the clip does the cutting. The recorder code after drawing stays common to both paths, so recorded text is still the whole string.

I could instead bake the symbols into the font atlas. But they are vector icons from our set, and the atlas would need every symbol at every size. Drawing them as textures keeps the font small.

The bar work needs a few layout pieces as well. `CentredRow` places items left to right, centred on a line of a given height, or the content region's height when given 0. Its destructor puts a dummy of the row height so what follows goes below it. `RightToLeft::space` adds gaps, `available_width` reports the room left to the right, and `fixed_window` gives a non-movable, auto-sized window with a stable ID. That window is recorded as a `Window` item and checked for duplicate IDs like the others. `kind_button` in widgets should register disabled buttons with their ID and record them, so the recorder sees them.

Tests should pin down the following. A button labelled "➕ Nouveau cas" keeps its ImGui ID and its recorded text, and draws exactly one icon quad inside its left half. The quad's width equals the uploaded texture width. The button's width is comparable to a plain button, and a click still registers. Disabled kind buttons should appear in the recorder with `enabled` false.